Batch mode can only write each row as a chart file in jpg, png, pdf or svg. People who process many birth dates want the computed numbers too, not just pictures. They need two things. The first is a way to have each row write its machine-readable JSON document in place of an image. The second is an optional single spreadsheet of all rows' values, written next to the charts in a batch run, so the numbers can be sorted and compared without opening each chart. These outputs should be asked for with --format json and --values respectively, and both only in batch mode.

Right now RunBatch builds BatchSettings with one brace initializer. FormatOption turns an empty --format into ChartFormat::kJpeg, maps a known name through ChartFormatNamed, and otherwise throws a UsageError listing jpg, png, pdf or svg. Because of that, the format can only ever be a ChartFormat. JSON is not a chart format in that sense, since it is written from a document and not from the painted image. So I want a separate json flag in the settings rather than squeezing a new enumerator into ChartFormat. That choice means the format parsing has to be able to set two fields. I'm replacing FormatOption with SetFormatOption, which writes into the settings. It leaves the defaults alone on empty text, sets json when the text is "json", and otherwise resolves the chart format. The error message gains "json".

The brace initializer also breaks once BatchSettings gains the json and keepDocuments members between format and overwrite. A positional initializer would quietly shift the values onto the wrong fields. I'll assign the fields by name instead. keepDocuments is true exactly when --values was given, so rows keep their ChartDocument in the outcome. After the summary and the SyncOutDir call, RunBatch writes the spreadsheet with WriteWholeFile from ValuesSpreadsheet(outcomes). Writing it last means a failure there doesn't cost the chart files already written. Whether it should also be synced or be refused when the file exists is something I still need to look at.

--values only makes sense with --batch. I add it to kBatchOnlyOptions, growing the array to five, so CheckOptionsBelongTogether rejects it outside batch mode. --format json needs the same guard, and it gets it because --format is already batch-only. The row side chooses the extension through RowFileExtension, so JSON rows are named with .json. It also makes the off-screen front end record calls whenever a document is needed.

Tests should cover several things. --format json writes .json files and no images. An unknown format still fails with the new message. An empty --format still gives jpg. --values without --batch is a usage error. With --values, the spreadsheet appears at the given path after the run and includes the written rows, while refused rows, which have no document, are handled without a crash.